The page-status free functions `PageStatusRuleFor` and `DrawPageBar` start with a capital letter. Surrounding functions and members are moving to lower camelCase. The mixed casing makes the API inconsistent and harder to read. These two should follow the same lower-camelCase convention, with no change in behaviour.

This file holds two free functions in namespace hvc. One builds a `PageStatusRule` from a `Page` and a `ConnectState`, setting flags such as `loginOffered` for `Page::Debugger` and `versionPanel` for `Page::Config`. The other draws a page's bar by looking up that rule for the session's connect state and calling `loginCommands` and `versionPanel` on the `MainBar`. Only the capitalised names are wrong. The logic stays exactly as it is, so I rename both to `pageStatusRuleFor` and `drawPageBar`, including the internal call. I won't keep capitalised aliases, because the goal is one consistent style.

The header declarations need the same new names. So do every caller. The page forms' `drawBar` overrides for the debugger, diagnostic and placeholder pages call `DrawPageBar`, and those calls are being renamed along with their own methods. Any remaining caller elsewhere, such as the config or monitor pages or tests, probably exists too, and I still need to grep for them. Existing tests of the rule table only need the new name, and their expected flags per page and state stay the same.